Reading a fuel chain's "code" column (feedstock, country of origin, standard, land use, process type) goes through each list's ColumnText with no owner. This repeats the full item lookup every time, even though the property already keeps the row for its item. FuelTypeColumnNumber also keeps a hand-made per-thread cache that maps literal pointers to strings. These reads sit on the compliance and accuracy paths, so they should become cheaper. The answers must stay exactly what ColumnText gives, in a defaults reading and outside one, after any edit to the picked item, and for a chain with no month.

Today DataReportedShare, GetREDResultsOld, FeedstockUnknown, CountryUnknown and ProcessUnknown all call ColumnText(nullptr, "code") on the list properties. FuelTypeColumnNumber takes a const char*. It turns it into a QString through a thread_local unordered_map keyed by the pointer, and it re-checks on every call that the cached text still matches. That is a workaround to hand ItemColumnNumbers a stable QString. The number side already has a fast path: ItemColumnNumbers asks the list for ItemRow(index) and reads the column from the TDefMap. Text has no such path.

I want a text counterpart, ItemColumnText, beside ItemColumnNumber in the module support code. It should return the column text through the row the property keeps, or an empty QString when there is no list or no row. The header comment needs to say that it answers as ColumnText does in the owner's version. I could instead cache the code text on each element. That would have to be invalidated on every edit, though, and the list already tracks its row. While in that file, I will move the shared body of ItemColumnNumber and ItemColumnNumbers into an anonymous-namespace helper. Both exported functions can then inline it, since one exported function does not inline another under position-independent code.

For FuelTypeColumnNumber I will change the parameter to const QString&. Then the callers pass QStringLiteral or u""_s, and the value list can still find the column by where it lies. That lets the thread_local map and the unordered_map include go. In the chain file, FossilComparator and MaximumCarbonIntensity must pass QStringLiteral. The header declaration changes too, with a note that a literal works best.

The edge cases are where the kept row could go stale or disagree with ColumnText. These include picking another item, picking the unknown item, setting the same GUID in lower case, setting a GUID the list lacks, clearing the item, a null list, and a chain created with no month, which should read the data module's first version. The test should read once, apply each edit, and then compare ItemColumnText with ColumnText(nullptr, column) for "code", "ByProduct", "Item", "GUID" and a missing column. It should do this both inside a TDefaultsReading and outside one. It should also check the expected code texts and that a null list gives an empty string.